When a script run finishes, the wizard only shows a summary label on the last page. If an engine fails, it pops an error box and leaves page 4 with a full progress bar. Nowhere can the user see which files were written, where, or how big they are. Nor is there any hint of what to do next. I want every run to list each ticked engine's files, with the full path and size. An engine whose files were not created should be marked as such, with its error under it. After a failure, the page should say how to go back and retry.

Today the results helpers turn a run's outcome into text only. There is an error line per engine, a detention summary and the size formatter, TextoTamano. The form's CorroScripts just returns whether every engine was written. A success lands on page 5 with Label7. A failure stays on page 4 with the bar full and an error box. Each ResultadoMotor already carries the data, though: Cual, the paths in Datos and Indices, TamanoDatos and TamanoIndices, and NumeroError and DescripcionError. Nothing puts that data on screen as a whole.

I'll keep the table logic in this file beside the other formatters. One function, PreparoListaResultados, sets the widget up once. Another, LlenoResultados, fills it from a vector of results, so the form only places it. I'm choosing a QTableWidget over another QListWidget because sizes must line up in their own right-aligned column. The columns are "Motor", "Archivo" and "Tamaño". Paths can be long, so the path column stretches, horizontal scrolling is off and text is elided in the middle. That keeps the drive and the file name visible, and the full path goes in a tooltip. Cells are enabled and selectable but not editable. The table has row selection, no grid and alternating colours, so it reads as a report and not a form.

For each engine I add a row with its caption, its data path and its size. If the engine is not Escrito, the size column says "No creado". If Indices is not empty, a second row follows with a blank motor cell. When the state is Fallido, one more row carries TextoErrorEnLinea's text, in a dark red. That row spans the path and size columns so the message has room, with the full text as its tooltip. An engine that is neither written nor failed, probably a stopped one, gets "No creado" with no error row. Refilling must call clearSpans before setRowCount(0); otherwise old spans could outlive the rows they belonged to. It also scrolls to the top.

On the form side, one table is created on PANEL[5] under Label7, and it starts hidden. After a run, MuestroResultados fills it and reparents it to page 5 on success or page 4 on failure. It keeps the geometry across the reparent. One widget moved between pages avoids keeping two in sync. On page 4 the full bar says nothing the list doesn't, so Label14 and ProgressBar1 hide. Label13 gets the text telling the user to use "< Atras", change the selection and create the scripts again. Going back through Command1_Click has to undo all of that: hide the list, show the bar and its label again, and clear Label13. The header needs the new declarations and a forward-declared QTableWidget.

The existing failure test expects Label13 to be empty afterwards, so it must change. I'll rename it to say the failure is listed. The test should pin down the exact row texts for a run where 6.5 fails on a missing folder and 7.0 succeeds. Those rows are the failed path with "No creado", the error row spanning two columns with its tooltip, and the written path with its real file size. It should also check that the list is visible and sits inside PANEL[4], and that the progress bar is hidden. Small helpers that read a table's cells and headers will keep those assertions readable.

I still need to check that ResultadoMotor's Indices and sizes hold what I assume for engines without an index file. TextoTamano must also match what the test computes from the file size.